The session report only carries per-send timings, so we can't tell where time goes in the other phases of a session. We want the report to also include per-call timings for status logging, posting, and detaching. That way slow sessions can be diagnosed from the report alone.

Right now Serialize for FSessionReport writes a fixed set of key/value lines. Only one list of timings goes out: a "send_us" line followed by each entry of SendMicros, space-separated. The report is also going to hold StatusLogMicros, PostMicros and DetachMicros. Each of those needs its own line in the same format. Copying the loop four times would be noisy, and the copies could drift apart. So I'll pull the loop into a small local lambda that captures the stream and takes a key and a vector. It writes the newline, the key, then each value. Then I call it once per list. The "send_us" output stays byte-for-byte the same, and "error" still comes last. An empty vector still produces a bare key line, which matches how "send_us" looks today.

The new vector fields need adding to FSessionReport and filling in wherever those operations are timed. The parser that reads this text probably needs to accept the new "log_us", "post_us" and "detach_us" keys too, which I still need to check. A test should round-trip a report with empty and non-empty lists and check the key order and the "error" line at the end.